The beside-playing benchmark no longer fits how the plug-ins give freed memory back. They now hold the return while any instance still sounds, but the benchmark waits for that return while its player still holds a sustained chord. It ends up waiting on something that cannot happen until the chord stops, so the measurements come out wrong. The blocks should still be timed for 1.5 s after the last free on both sides. After that, the player should let its chord go, as a host does when its transport stops. The private memory should be measured once the return is made, and the report should give how long after letting go that return came.

In runBeside, after a side's frees, the code takes lastFree and calls waitForFreedMemoryReturn at once. It records the time since lastFree in returned[side], then sleeps until kTailMs past lastFree. Only then does it close the timed phase and measure left[side] from privateMegabytes. Meanwhile the PlayingThread keeps running m_player with the chord it last struck: note-ons on keys 30 upward with the sustain pedal (CC 64 at 127) down. The plug-ins now make no return while an instance sounds, so that wait meets a chord that is still ringing. Probably it only gets past by timing out, and it leaves returned[side] and the memory figure meaningless.

The fix is to put things in the order a real session has them. The timed tail stays as it is: blocks are timed until kTailMs after the last free, alike on both sides. After that the phase goes to kNoPhase, and interrupts, stolen time and timedMs are collected exactly as before. Only then does the player let go. I wait for the return after that, take the time since letting go, and measure memory. I do not wait for the return inside the timed window and then release, because the whole point of the benchmark is the effect on the playing blocks. With the new plug-in behaviour there is no return to collide with while the chord sounds, so the timed window is now simply the frees plus the tail.

To let go I give PlayingThread a second MIDI table beside m_chord, of the same size. It holds a note-off for each chord key and a pedal-up (CC 64 at 0). Note-offs alone would leave the sustain pedal holding every voice, so the pedal-up is needed too. A release() flag, set from the benchmark thread like strike(), makes the next block send that table. The loop reads the release only when no strike is pending, using !strike && m_release.exchange(false). If both are set, the strike wins that block and the release stays pending for the next one, rather than being lost. The release block runs after setPhase(kNoPhase), so it is never counted among the timed blocks. The next round's strike brings the chord back, so each round starts with an instance sounding again.

The reported figure changes meaning. The return is now measured from letting go, not from the last free. The printf text and the header comment must say "after the player let go". The header comment also has to describe the new sequence: timed until 1.5 s after the last free, then the chord let go, then memory measured after the return. The time after letting go probably includes the chord's decay, since the plug-in only counts an instance as silent once its voices end. That is fine, since it is what a host would see.

There are some edge cases to watch. waitForFreedMemoryReturn's result is still ignored here. If the return never comes, left[side] will show it as a memory figure far over one instance's, and the 20 MB verdict catches that. g_returnMemory is still set back to true at the end of each round, after the measurement.

The accompanying host test pins down the plug-in side. While one instance holds a pedalled chord and another is freed, it checks that no malloc_trim call is counted for two seconds and that the output still sounds. Once the host stops running the instance, the return must be made. The benchmark itself needs a run to confirm two things: the returned times are now short and finite, and the memory left matches one instance's.